In the restore dialog, pressing Return while a button has focus does nothing, so a keyboard user cannot reach "pick file" or "close" that way. Return on a focused button should press that button, and Return on a list line should still restore it.

Right now FrmRestore turns off autoDefault on the restore, pick and close buttons so that no button takes Return away from the generation list. itemActivated on lstGeneration_ then restores the line. The cost is that Return on a focused button does nothing, which is not how the other clerk screens behave. I would rather not fiddle with per-button default flags again. Instead I'll call UseClerkKeys(this, EscapeKey::Closes) from ui/clerk_keys.h, which probably gives the dialog the shared Return and Escape handling. I'll drop the autoDefault loop and its comment. Whether that helper leaves Return on the tree to itemActivated still needs a look, because restoring from a list line has to keep working.

A test should give focus to cmdPickFile, press Return, and check that the picker is asked for a File and that the dialog stays open once the picker is cancelled. It should then give focus to cmdClose, press Return, and check that the dialog closes with no message shown.